Coordinates copied from the screen can now end with a datum name such as " ED50" or " DHDN". When the list converter reads such a line, it counts that name as one more field. It then wrongly takes a leading word as a point identifier, or fails to find one. The fault shows up mostly when the coordinate cannot be converted. The list should read these copied lines like any other: an identifier is recognised only when there really is one in front.

In `ListConverter::plainLine`, the code decides whether the first field is an identifier. It cuts off the first field and tries to convert the rest. If that fails, it still takes the first field as an identifier when `fieldCount(text)` equals `engine_.inputParts() + 1`. A trailing datum name adds one to `fieldCount`. So a line with no identifier that fails to convert, and that carries " ED50", looks as if it has an identifier. The same extra field also throws off the count for lines that do carry an identifier.

I will not change `fieldCount` itself, because other callers probably rely on it. Instead I will add a wrapper that drops one from the count when the final field equals a name from `kDatumNames` in `model/notations.h`. The match ignores case and the count never goes below zero. The last field is found by splitting on blank, tab, comma and semicolon. The comparison upper-cases the text, so I must check that the entries in `kDatumNames` are stored in capitals. The test generator's `spoiled` helper must leave the datum name alone, so that a spoiled line does not gain a field. Tests should cover copied lines that end in a datum name, both with and without an identifier, including lines that fail to convert.